The Intel HEX and Motorola S-record decoders each carry their own near-identical copy of the routine that turns hex digit pairs into bytes and sums them. I want one shared routine so that fixes and tuning land in both formats, with decoding behaviour unchanged.

Today both decoders have a file-local DecodePairs. The Intel one starts decoding at position 1, right after the ':'. The Motorola one starts at position 2 and folds the record-type character at position 1 into its validity check. Otherwise they match: each ORs the table values into bad, masks the byte with 0xFF, sums it, checks a trailing unpaired digit, and returns true when (bad & 0xF0) is zero. I'll move one copy into the hex header as an inline function that takes a start offset. Intel calls it with 1. Motorola calls it with 2 and tests line[1] separately with hex::IsDigit, which I assume behaves like the kDigit table check.

Pulling the helpers into a shared header can make same-named functions in different files collide. So I'll also give the three FormatLine copies distinct names: FormatAsciiLine, FormatTekLine and FormatMosLine. Tests should cover both formats. They should check odd-length lines where the last digit is bad, a non-hex type character in S-records, and that checksums still validate. Both callers check a minimum length first (11 and 10), so from is never greater than size.